The game services layer answers two questions with fixed stubs. It always reports the client manager as ready, so the operator's commands to the viewer can run in the middle of a party-wide step. It also gives the spawn layout no leader position for its leader-relative slots. Both answers should come from the real client manager state.

Today CGameServices::IsClientManagerReady returns true unconditionally. GetLeaderPosition is an empty override that leaves its output untouched, so spawn slots placed relative to the leader read whatever the caller had in the buffer. CClientManager already tracks the party step through partyFamily, where -1 means no step is running. It can also find the first active player's unit with GetFirstActivePlayerUnit. So the manager itself is the natural place for both answers, and the services layer only forwards to it. An inline IsReady that checks partyFamily == -1 fits next to the other small accessors. GetLeaderPosition copies the unit's three position components, writes 1.0f into the fourth, and falls back to zero when there is no active unit. That keeps the output defined even with an empty party.

Alongside this, the services header moves GetLeaderPosition and HasRoomRecord out of line and into the placement source file. GetAlternativeTownByte moves there as well, and those bodies still need writing. A test should pin down three things. IsClientManagerReady should flip to false while a party step is set and back to true afterwards. The leader position should match the first active unit. With no active unit, it should be (0, 0, 0, 1).